Node types in the expression core are identified by comparing class-name strings by address. That only works while every name is the shared constant itself, and it ties the core to container classes and to the compiled line program. Reducing a line also shifts its whole item vector at every step and renumbers the marks at the end. An operand lookup trusts an item's stored index without checking it. I want node types told apart by a cheap, exact identity and the core loosened from those concrete classes. I also want reduction steps that do not move the items that remain, and operand lookups that confirm the item is really there.

Today every node returns one of the `ClassNames` constants from `GetClassName`, and the tree builder, `IsOperatorClass`, `IsBlockKeywordClass` and `IsConstructClass` compare names by address. `IsClass` falls back to a text compare, but `LinkExpression` and `IsOneOf` do not. A node that hands back a copy of its name is quietly misclassified there. `LinkExpression` also casts to `VerticalContainer` and `HorizontalContainer` to read their `building` flag, so this file has to include both headers. It also reaches `LineProgram::Compile` directly. I will give each node a virtual `GetKind` that returns an enum, plus an `Is` helper. `GetClassName` becomes a non-virtual lookup from the kind, so error text built from class names keeps working. The origin of a result is likewise a kind, with None for "no node", replacing the empty-string default.

For the container check I add a virtual `TakesItemsIn` on the base, false by default. The containers override it to report that they are still taking in their items. That removes the casts and both includes. It is better than adding more kind checks, because "is building" is state and not type. The compiled program goes behind an interface, `LineSteps`, that a compiler reachable from the parser produces. `CompilePlan` then only asks `parser->lineCompiler` when `lineSteps` is on. One consequence needs watching: today a line start with no parser gets a compiled program, but afterwards it falls back to plain reduction. I need to confirm nothing relies on the old path, such as tests that build nodes without a parser.

The reduction itself is the larger change. `ReductionLine::ReplaceGone` rewrites a window of the vector, erases the tail of that window and fixes `searchFrom_`. `Renumber` then rewrites every mark's index once the reduction ends. I want `Line` to keep items in stable places, with First, Next, Previous, At, Replace and Remove. A removed place then costs nothing for the rest of the line, and a mark can hold its place for good. `Renumber` disappears. The chosen item still gets its place written into its mark before its step. The plain vector survives as `LineItems` for collecting a line and for the plan's item list, and a `Line` is built from it when reduction starts.

The window bounds need care. The first place is the chosen item's predecessor, or the chosen item itself when it is leftmost. The end is the place two after it, or the line's end when there is no next item. A whole-line step, the run of "and", walks everything. Every gone item has its mark cleared and its priority forgotten. The first gone item is replaced by the result, which takes that place and gets a fresh priority count. Later gone items, or all of them when there is no result, are removed. The search resumes from the item before the window, or from the line's start, because everything further left still has a lower priority.

`LeftOperand` and `RightOperand` now check with `Holds` that the mark's place still holds this very item before they step to a neighbour. A stale or foreign mark then gives null instead of some other item. Elsewhere, every expression subclass has to implement `GetKind` instead of `GetClassName`. `EvaluatedExpression::Create` takes a kind. `AndExpression` copies a slice of `LineItems` into a `Line`. The line program switches over kinds, and probably implements the new interface.

Tests should pin down several things. Precedence and left-to-right order must survive mixed operators. A run of "and" must give the same results and messages as before. Operators at either edge of a line must report missing operands rather than reading a wrong item. Dividers must still be skipped by `CollectResults`. Braces and parentheses must still nest their contents while being built. Class names must still appear in error text. Running a line start that has no compiler must fall back to plain reduction.